Several source files each carry their own private copy of the same Windows registry helpers. One is a small RAII wrapper that closes a registry key. The other turns a GUID into its braced registry text, such as "{8298E24A-...}". The add-in discovery code has one copy, and the registration code has another that differs slightly. Module-path lookup is also duplicated. These copies drift apart, and each fix has to be made more than once. I want one shared implementation of each helper, used everywhere, with discovery behaving exactly as it does today.

In the discovery file an anonymous namespace holds a RegKey class. Its Open(HKEY, std::string) always opens with KEY_READ. The same namespace holds RegistryForm, which calls StringFromCLSID, narrows the result with WideCharToMultiByte into a 64-char buffer, and returns an empty std::string on failure. DiscoverAddIns uses both of them: it builds "CLSID\\" plus the text and opens that key under HKEY_CLASSES_ROOT. The registration file has its own RegistryForm, which returns CString and also checks for a null wide pointer, and its own RegKey, which exposes Out() rather than Open. That is two near-copies, and they already disagree.

I'm deleting both local copies and including shared com/RegKey.h and com/GuidText.h. In the registration file, callers are moving to classKey.Open(root, path, access), so the shared Open probably takes a const char* path and an access mask. Since discovery gives no mask, the default is probably read access, and that still needs checking against the header. So discovery passes ("CLSID\\" + clsidText).c_str(). GuidRegistryForm returns a CString, so I call GetString() to store it in the std::string clsidText field.

The empty-string case matters here. If formatting fails, the shared helper should still yield empty text, as the registration file's version did. Discovery then tries to open "CLSID\\", that most likely fails, and the add-in is skipped, which is the same as now. I need to check that the shared RegKey destructor still closes the key and that copying stays deleted. A test should pin down that a known CATID formats to its exact braced form and that discovery lists the same add-ins before and after. The module-path cleanup in the other files is related, but it doesn't touch this file.